The "Guardar memoria como programa objeto…" entry in the Programa menu is there but does nothing, because it has no handler. Users need it to save what is in TUKA-2's memory as an object file, either EHC or HEX. It should only be available while TUKA-2 is powered on. When the machine is off, memory shows "****" and holds nothing that could be saved.

In buildToolbar the MGuardar_memoria menu item is created with a null slot, so choosing it has no effect. In followMachine, MModoPasoapaso is the only action that follows power. It starts enabled according to machine.powerOn() and is connected to MachineAdapter::powerChanged through QAction::setEnabled. I add a MainWindow::MGuardar_memoriaClick slot, declared in the header. It calls runMemorySaveDialog with the adapter and the window, and that dialog takes care of the range and the file through runSaveMemoryDialog, which opens DGuardar_Memoria. I pass the slot to menuItem in place of nullptr.

Guardar memoria should follow power in exactly the way the step switch already does. Copying those three lines would be the obvious route, but I would rather loop over both action names, so the rule "enabled only while on" is written once and the reason sits in a comment beside it. findChild is given a QString built from each Latin-1 name. If either name were misspelled, findChild would return null and the code would crash right away, which is loud enough to catch. A test should check three things: the action starts disabled while the machine is off, it becomes enabled on power-on, and it is disabled again at power-off. It should also trigger the action with power on and answer the dialogs through ModalScript. thenLeaveOpen probably helps here, since the save dialog opens further file dialogs and boxes.